The COM control headers and sources are formatted to an older, wider style. Some lines run well past the column limit we now want, and short method bodies sit on one line. This makes side-by-side review awkward and leaves the code inconsistent with the rest of the project. The code should be reformatted to the narrower house style with no change in behaviour.

In the CSSVaultpick class declaration, InterfaceSupportsErrorInfo is written as a one-line body. The Open declaration wraps its eleven parameters at a wider limit than we now allow. SaveAs already breaks after bsInitFileName. I am re-running the formatter with the narrower column limit and with single-line function bodies turned off, rather than fixing only the worst offenders by hand. That keeps every file consistent and means later formatter runs produce no churn. So InterfaceSupportsErrorInfo gets a braced multi-line body, and Open's parameter list rewraps after bsInitFileName like SaveAs. Nothing about the signatures changes: same names, same types, same order, still override.

The same pass touches the companion files. The Open and SaveAs definitions rewrap. The body between SA_GUARD_BEGIN and SA_GUARD_END loses its extra indent, probably because the formatter does not treat those macros as a block. The RUN_PARAMS macro comes out with a stray-looking brace layout around its last entry. That looks odd but should expand to the same initializer list. Small helpers like FromBstr also become multi-line, and the member tables wrap. Since this is whitespace only, the real check is that everything still compiles and the dispatch tables and behaviour are unchanged.